Python users can convert an active double to an integer only by dropping out of the recording, so the dependence is lost from the valuation graph. They need a method on idouble that returns an active integer, with the conversion recorded when taping and truncated toward zero the way the kernels convert.

The idouble class binds arithmetic such as atan2 and pow, plus the unsafe val accessor. It has no conversion to an integer. Anyone who needs an index or count from an active value has to read the plain double, and that cuts the link in the graph. The flat API now offers CQIV_iIntVarConstructor and CQIV_iIntVarDouble2Int, and the arithmetic header gains a toInt helper. That helper records both calls only when recordingHere() holds. In every case it sets the value from truncateToInt32, which gives -2^31 for NaN and out-of-range input, matching the 4-lane kernels.

I bind to_int as a lambda that always builds a fresh iint, whether or not recording is on, and returns it as a unique_ptr. I do not convert in place into an existing integer, because Python has none to hand. This needs active_integer.h included here, and registerIInt must run before registerIDouble so the return type is known. Tests should cover truncation of positive and negative fractions, NaN, values beyond 32 bits mapping to -2^31, and a random input producing a random, recorded result.